The setup tests launch the setup program directly. When the tests are built for a different architecture than the host and must run under an emulator, that launch fails. The setup child should start through the same emulator-aware command line as the project's other test helpers, so these tests can run in cross builds.

Right now StartSetup builds argv as SetupProgram().string() followed by the caller's args. It then hands that vector and a custom envp to the spawn. Nothing in that path knows about an emulator, so a cross-built setup binary cannot run on the host. The mutex-holder spawn and the tool runners are moving to quartol_test::CommandLine from tests/emulator.h. I want the same helper here, not a local prefix, so every spawn site agrees on one emulator policy. The helper probably returns just the program and args when no emulator is configured.

The catch is that argv[0] may become the emulator, not the setup program. The tool runner accounts for this by passing argv[0] to posix_spawn. I still need to check how StartSetup's spawn names its executable. If it uses SetupProgram() directly, it has to take argv[0] instead. The custom envp now goes to the emulator process, and it probably forwards that to the guest, but that is worth a check. A test should pin down that, with no emulator set, argv is exactly the program followed by the args, as before.